The usage examples in the test helper header still point at tests/values/datetime_oracle.py called with "97 1500". The value oracles now live in tests/values/values_oracle.py, which takes a mode word first. The examples should show that call so readers copy a working invocation.

The header comment at the top of the file and the doc comment above PythonScript both give the same example: PythonScript("tests/values/datetime_oracle.py", "97 1500"). PythonScript itself just joins QXXML_SOURCE_DIR with the given path and passes the argument string to detail::CheckedPythonOutput. So the example is only documentation. If the script it names no longer takes those arguments, though, anyone who copies the example gets a failing call. The oracle scripts are probably being merged into one values_oracle.py, whose first argument picks a mode ("dates"), with the numbers following in a different order ("1500 97").

I'm only rewriting the two comments to use PythonScript("tests/values/values_oracle.py", "dates 1500 97"). The function body and signature stay as they are. I'm keeping the two examples identical so they can't drift apart. I should still check that the real script accepts exactly that argument order, and look for any other lingering references to datetime_oracle.py in tests or build files. No test is needed for a comment change.